Station configurations often name the database file as "~apppath~\…" or as a path starting with a single backslash, meaning the station's own folder. Today these names are not understood, so the database is reported as missing. Both print-data lookups and the stored-query check at startup should find such files.

At the moment DatabaseConnection takes only serverPath. For a Jet or ACE provider it turns the Data Source's backslashes into slashes and opens the result as an SQLite file, refusing it when the file is not there. A name like "~apppath~\db.mdb" or "\db.mdb" is taken literally and fails with "database file not found". The connection has no idea which folder the station lives in. I will pass the station folder into the connection, as an optional second argument, and resolve the name there. That way every caller shares one rule instead of each rewriting the path on its own. The rule: replace "~apppath~" without regard to case, put the folder in front of a name that starts with exactly one backslash so UNC paths stay as they are, then turn backslashes into slashes. With an empty folder, only that last step happens, so behaviour stays as before.

DatabasePreparation opens its own connection when it checks the stored query, so prepareDatabase and ensureStoredQuery need the folder too. Its defaults keep any other callers building. StationServices and PrintDataServices probably pass settings.baseDir. The tests should cover "~apppath~\name", "\name", and a missing file, and the failure text should show the folder-resolved path.